Opening a file or folder with the system opener ties up the UI thread today: the caller waits on the opener before the frame goes on, so the window stalls while xdg-open decides. Opening should return at once and let the frame continue. What the opener answers should reach the screen when it comes. A failing exit soon after the start, including death by a signal, should show as an error that replaces the success line. A viewer that keeps running, or that exits only after a while, should count as an opening. The UI should be woken exactly once, when an early answer arrives.

Right now the opener is probably started and watched on the caller's own thread, bounded by a window. The existing test shows that we already stop waiting for an opener that keeps running, but the caller still sits through that window before it gets a `Result<void>`. In the UI, `ui.open` is called from a frame, so every export, print fallback or "Open folder" click holds the frame until the opener exits or the window runs out. The fix is for `start_opener` to return a watch right away, while a thread behind it waits for the process. The watch exposes `answer()`, which is empty while nothing is known, and `wait_for`. It also takes a wake callback so the frame loop can redraw when the answer lands.

I considered polling the child from each frame. A watch that owns its answer is cleaner, though. The harness can hand out a pre-answered watch via `OpenerWatch::answered`, and screens then treat real and fake openers the same way. The rules stay those of the window. A non-zero exit inside it is the opener's failure, reported as "<opener> exited with status N". A signal death is folded into 128 + signo, so kill -9 reads as status 137. An exit after the window counts as an opening, because the viewer was showing the file and was then closed. The same holds for a run past the window. The wake fires only for an exit inside the window. Once the window passes, the answer is settled as an opening with no wake, and it must never change afterward, even when the late exit comes.

Callers have to change as well. `ui.open` now returns the watch. The invoice print path shows the viewer flash at once and swaps in the combined error when the answer arrives. The export screen swaps "Opened exports folder." for the failure in the same way. The harness gains `frames_until_answered`, which runs frames against a time limit. The stubs need care. `held_until` loops until a release file appears or the stub folder disappears, so no stub outlives its test. `add` writes the script beside the target and renames it over, so a still-running stub keeps reading its own script.

The test drives four cases through a held stub: opens, gives up with status 3, killed by a signal, and status 3 after a 600ms delay with a 200ms window. Each case checks that nothing is known before release, then the final answer, that `answer()` equals what `wait_for` returned, and that the wake count is one or zero. The test also lets the opener finish before the temp folder goes away.